Closing a document waits for its signature verification to finish, because the worker reads the mapped file bytes. A verification can wait on the network for a long time, so closing or switching documents can block the interface. Closing should return at once. A verification still running should end by itself without touching freed memory, and its results should reach no window. The bytes both shown and verified should stay as they were at open.

Right now CPdfDocument owns a platform::MappedFile by value. FileData and FileSize hand out its pointer, and Close calls m_file.Close(). CollectSignatures passes the raw pointer and size to CollectRecords. Close clears the signature list first, "once their worker has ended", because that worker reads the file. So Close cannot return while a network-bound verification is in progress. To stop blocking, the worker has to be able to outlive the document. That means the bytes must outlive it as well.

I'll hold the mapping in a shared_ptr. CollectSignatures then builds an aliasing shared_ptr to the data, which keeps the whole MappedFile alive, and passes it into the list's shared job. Open creates a fresh shared MappedFile and resets it on failure. Close resets it instead of closing it. FileData and FileSize must return null and 0 when nothing is open. CollectSignatures should return false if m_file is null. The list side also has to change: records in a shared job, a notify pointer nulled on release, and no join. A test should check that the mapped bytes stay equal to their state at open after the file is rewritten, shortened or written in place, and that their pointer stays the same.